The records manager's list (List1) is a plain list view. It gets slow and uses a lot of memory once the score file holds very many records, up to millions. The list should cost only what is on screen, so opening the records screen stays quick on large files. The form's tests must keep finding and checking List1 by its object name after the list widget changes.

Today FrmData builds List1 as a QListView with uniform item sizes, backed by a RecordsListModel defined in the form's source file. The tests look the list up with Find<QListView> on "List1" and then check the model's row count, the label text, and the record number under Qt::UserRole. The form is moving to a custom UniformListView whose rows are all one height and are placed by their row, with the model in its own header. That view probably does not derive from QListView, so Find<QListView> would return nothing and the tests would crash or fail.

Rather than tie the tests to the new class, I look the list up as QAbstractItemView. That is all the tests use: model(); the form too connects the clicked and activated signals through that base. It holds whatever concrete view the form picks, so the tests keep checking behaviour: three rows after FormActivate, two after a delete, and UserRole 2 on row 1. The include changes from QListView to QAbstractItemView. Probably nothing else in this test file has to change, because the form still answers List1_DblClick(row) and keeps its object name.